The kind of time-domain input (impulse, step, ramp, sine, square, triangle, or none) is passed around as a bare character such as 'E', 'I', 'C' or '0'. Nothing stops a typo or an unknown letter from compiling, and the meaning of each letter has to be remembered. The wanted outcome is that this choice is a named, closed set of values the compiler checks. The CSV export tests must then name inputs by meaning rather than by letter, and still check the same headers and exact responses.

Today the CSV export tests describe each case with a `char genre`. They call `b->calculer(...)` with 'E', 'I', 'C' or 'T', and they store 'E', 'I', 'C', 'T' or '0' in `sys.etudes.etude_temps_choisie`. The '0' letter means "no time study chosen". For that case the test computes a step, sets the choice to '0', and expects the CSV to hold a single line, the header only. This follows from `l.size() == 1` being checked against `c.genre == '0'`.

Elsewhere the project is moving the time-input choice, and the frequency-diagram choice, to scoped enums. The periodic computation now takes `entree_temps genre` in `reponse_convolution`, and the system test sets `etude_temps_choisie` to `entree_temps::echelon` and compares it with `entree_temps::aucune`. That test also expects `diagramme::aucun` after a reset. Once the field and `calculer` take the enum, this file's char literals will no longer compile, or will silently mean the wrong thing. So the test tables have to speak the same type.

I will include "support/genres.h", which the other tests also pull in for these names. Each letter maps to an enumerator: 'I' to impulsion, 'E' to echelon, 'R' to rampe, 'S' to sinus, 'C' to carre, 'T' to triangle and '0' to aucune. I could keep chars in the table and convert them at the call sites, but that would keep the letter vocabulary alive exactly where it should go. The command-line test is the one place that legitimately needs letters, because users type them. It builds its own small map from enum to letter rather than relying on the enum's underlying value.

There are two edge cases. First, the "none" case still has to call `calculer` with something real, so the ternary stays: aucune becomes echelon for the computation, and the raw value is then written into the choice. Second, the failure message streams `c.genre` with `<<`. With a char that printed the letter. With a scoped enum it only compiles if the header provides an `operator<<`. I need to check what genres.h offers. If it has no printer, I should probably add one so the diagnostics stay readable.

The periodic test sets `etude_temps_choisie = entree_temps::carre`, and the loop condition that checks closed-loop step values becomes `c.genre == entree_temps::echelon`. Both are mechanical changes, but the longer condition needs rewrapping. The rest of the code that reads `etude_temps_choisie` probably switches in the same sweep. This includes `forme_depuis`, which now receives an `entree_temps`, and the Qt window test, which now expects `entree_temps::carre` and `entree_temps::triangle`. I should check for any leftover comparisons against char literals in the export code itself.

The tests should keep pinning down exactly what they pinned before, with no change in behaviour. The exact responses of 1/(1+p) are still checked on the plot grid for impulse, step, ramp and sine. The column headers are still checked per input, all-functions flag and closed-loop flag. Only the none choice yields a header with no data lines. The square input still gives one line per sample. If any of these shift, the enum mapping is wrong somewhere, not the test.